The number-analysis window (prime factors and divisors of a typed number) names its window, controls and menu items with opaque labels such as `TForm6`, `Edit1`, `Label2`, `Memo1`, `SpeedButton1` and `N242`. The header comments repeat the same labels. Anyone reading the view or writing a test has to guess which control is the number box, which shows the factors and which lists the divisors. The names and comments should say what each control is for, so the view and its tests can be read without a lookup table.

Right now the view's header describes the class as `TForm6` and points `openIn` at `N242` and `N243`, `runAnalysis` at `Edit1`, and `clearAndStop` at `SpeedButton1`. Most of the widget pointers carry a trailing comment with the same kind of label, such as `// Label1` or `// PageControl1`. In the source file those labels are also the Qt object names given to the widgets and passed to the window's base constructor and to `toolButton`. The comments tell a reader nothing about purpose. They only repeat a name that is itself unclear.

So the fix goes in two places together. The object names in the constructor get descriptive values: `numberAnalysisWindow`, `instructionLabel`, `modePages`, `numberEdit`, `factorsLabel`, `divisorsList`, `noteLabel`, `clearButton` and `moveButton`. The header comments then describe roles, for example "the tools menu's two items", "the number box" and "the clear button". Member comments stay only where the variable name doesn't already say enough: the content widget holds the controls shown on the current page, the edit holds the number typed, `factors_` shows the prime factors, `memo_` shows the divisors, and the move button moves the window aside. Comments like `// Label1` simply go away. I keep the member variable names themselves, because they are already readable. The comment on `kPageModes` in the source also stops mentioning the tab widget's old name.

The risk is everything that looks widgets up by object name. The test for this window finds the menu actions by name, so those actions become `primeFactorsItem` and `divisorsItem`. That rename belongs to the menu code, which still needs a look to make sure both items get their new names there. The test's label lookups have to switch to `instructionLabel` and `factorsLabel`. The window name passed to `SecondaryWindow` may also key stored state such as position or settings. I need to check what it is used for before assuming the rename is harmless. The tab pages keep their `TabSheet1`/`TabSheet2` names for now, and the test still compares against them.

The test should keep pinning the behaviour under the new names. It should check the menu captions, shortcuts and data tags; factorising 9223372036854775807 into `7.7.73.127.337.92737.649657` with a matching tooltip; divisors of thirty-six; letters being refused in the box; and a tab switch keeping the typed number. If every lookup resolves under the new names and these results hold, the rename has not changed behaviour.